The console's per-run state is spread across function-local statics and anonymous-namespace globals in several files. One example is the operations log file that the L command opens. Each piece should live with the console's program-wide state instead. That puts everything a run carries between commands in one visible place, with one stated lifetime.

Today Log() gets its file from LogFile(), an anonymous-namespace function holding a static unique_ptr to a TransportFile. The first L creates the file, and later L commands rename it with ChangeFilename. The file is kept for the whole process because the trace channel may hold it. The same pattern shows up elsewhere: the console trace transport, LastLook, LastWasUnattended, and the reusable answer and screen line buffers are all hidden statics. I'm gathering them into a run context reached through State().Run. That state also lives until process exit, so the log's lifetime does not change, and the helper and its namespace can go.

In Log() I bind a reference to State().Run.LogFile and leave the logic alone. The file is still created only when none exists, renamed otherwise, and its pointer is still null until the first L. A test should check three things: the first L creates the log, a second L renames the same file rather than making a new one, and the log still works when the trace transport already points at it.